When a merge copies a region of an input file and the copy comes up short, the job always reports a temporary-file write failure, as if the disk were full. Often the real cause is that the input shrank while it was being read. The error should say which happened, and for a truncated input it should name that input, so users can see what actually went wrong.

In copy_from_input, any short result from platform::copy_file_region leads to job_abort(msg_temp_write). Before the copy, file_in_hand is set to songs[0], presumably the output side. The length check against stream_length(f) runs first. The file can still be truncated between that check and the copy, and the copier then stops early with nothing written wrong. The copier's contract already allows both causes, but it gives the caller no way to tell them apart. The copier therefore gains an optional write_error out-parameter. It is the write's errno (EIO when errno is unset) when fwrite fell short, and 0 when the input simply ended. The kernel copy path in platform code needs the same treatment, and I still need to check it.

I don't want to re-stat the file after the copy to guess the cause, because it is racy and indirect. Here the caller passes &write_error. When it is 0, I point file_in_hand at songs[input] and abort with msg_too_short. Otherwise I keep msg_temp_write with songs[0]. The reader's copy_to_merge_stream gets the same split. A platform test should pin down both outcomes: a read past the end of the input reports write_error 0, and a copy to /dev/full reports ENOSPC.